When a settings file is named on the command line, it is only checked for existence before loading, and loading never fails. A file that is oversized, badly encoded, or missing the [Fields] section therefore loads silently as the defaults. Such files should fail with an error that names the path.

Today LoadRecord calls RequireReadable, which opens the file through ReadFileIfExists and throws FileError with ENOENT when it is missing. It then calls LoadSettings, which never fails. That check only covers a missing file. A file that is too large, not valid in its encoding, or holding a value Windows-1251 cannot represent gets past it and yields defaults. So does a file with no [Fields] section, such as any arbitrary .ini. I will call ReadSettingsFile instead. It throws StorageError for every read failure, including ENOENT for a missing file, so the separate existence check and the cerrno include can go. I will throw FileError with "no [Fields] section" when it reports the section absent.

Requiring the section means show must now print a "[Fields]" header. Otherwise its output would not load back. Tests should pin down three things: that header line in show, a round trip from show output back to the same image, and the "no [Fields] section" error.